Today, loading aircraft profiles from a folder that does not exist writes a log message naming the missing folder. A missing profiles folder is a normal case, not a problem, so it should give an empty list with nothing logged and no error reported.

Right now loadAircraftProfiles, when pointed at a folder that is not there, returns no profiles but writes something to the log stream that names the folder. The current test even requires this: it expects the log to contain "no_such_folder". That is noise. Users who have no custom profiles would see a complaint every time, even though built-in defaults are probably meant to cover that case. An empty result is enough to tell the caller there is nothing to load. Bad files inside a folder that does exist are a separate matter, and that reporting stays as the earlier test checks it.

In the loader I need to treat a folder that does not exist as a quiet early return, before anything is written to the log or to errors. The test gets a name that says it stays silent. It should check that the result is empty, that log.str() is exactly empty, and that errors is empty, so a message that moves from one channel to the other is still caught.